The statistics heat map silently drops rentals that have no usable coordinates, so a user cannot tell that some rentals are missing from the map. It should say under the map how many rentals it cannot place, with correct French singular and plural wording and thousands grouping. When every rental is placed, it should say nothing.

Today the heat-map view builds its points only from rentals that have a latitude and longitude, and it drops the rest without a word. That makes the map look complete when it is not. The view is built from a list of rentals and gets a new list through setLocations whenever the hub's rentals change. So the count has to be worked out in the same pass that builds the points, and it has to be refreshed there too. I plan a label under the map, exposed as ligneSansCoordonnees so tests can reach it, and hidden when the count is zero.

"Cannot be placed" should probably mean more than a missing field: a longitude of 200 is out of range and cannot be drawn either, so it should count too. The test should pin down four things. The label is hidden when everything is placed. The singular text is "1 location sans coordonnées n’apparaît pas sur la carte." The plural with 1 234 reads with a narrow no-break space as the thousands separator. The text updates after setLocations rather than staying frozen from construction.